Estimating a circuit with an observable longer than the circuit's register makes the simulator allocate every qubit the observable names. A long Pauli string can therefore open a huge network, or fail with a confusing "no handle" error. Estimates should size the simulator from the circuit alone. A list of observables holding a non-string item should raise a TypeError that names the item's index and type instead of "bad cast".

Today EstimateCircuit opens its network with EstimateQubitCount, which takes the larger of the circuit's qubit count and the longest observable's length. An observable like "ZIII…" thousands of characters long therefore forces a register that size. Qubits beyond the circuit are in |0>, and the simulators evaluate the part of an observable past the register without allocating it. So I size the network with CircuitQubitCount only and drop EstimateQubitCount, its declaration and its test lines. A far-out circuit index can still saturate that count. OpenNetwork therefore now throws std::out_of_range "Qubit index is outside the register" above INT_MAX instead of the create-failure message. The driver test should expect that error, and it should also check that a refused observable raised inside Estimate still releases the handle.

ParseObservables currently relies on nb::try_cast and throws a bare "bad cast" runtime_error. I walk the list myself, check PyUnicode_Check on each item, and raise nb::type_error naming the index and the repr of the item's type. Strings are cast and appended. The error for input that is neither a string nor a list stays the same.